In the envelope dialog with a Custom envelope, typing letters such as "abc" into the height box and pressing Return shows the "doesn't fit" message, but the bad text stays in the box. The box should go back to the last height that fitted, so the dialog never shows a value it is not using.

Today the height handler on editingFinished calls m_controller.setHeightText while the line edit is still marked modified, and clears the flag only afterwards. The controller rejects the text and raises the prompt, and probably refreshes through showState in the same call. showState skips the height box whenever it has focus and is modified, so "abc" survives. Then the flag is cleared, which leaves stale text that nothing will replace. The fix is to clear the modified flag first and only then hand the text to the controller, so the refresh rewrites the box with heightText(). I'll do the same for width and the return address. With the flag always cleared before the controller call, showState can test only isModified and drop the hasFocus check. Text being typed stays until the box is left. For the return address I'll test the document's modified flag instead of focus.

While I'm in showState, the printer and paper combos are cleared and refilled on every refresh. I'll only rebuild a list when its entries actually differ, so a nudge step doesn't rebuild them. The test types "abc", presses Return, and checks that NoFitMessage appears exactly once and that the box reads "4.125" again.